Converting record tile ids to tiles and sorting tile numbers sits on the hot path of reading every round: each dealt hand and each call goes through it. Today each id becomes a Tenhou number and then a tile through a table lookup, and sorting a few tiles goes through a general sort that recomputes a key on every comparison. Make these conversions and the Tenhou-order sort cheaper. The output must stay exactly the same: the same tiles, and red fives still placed just after the plain fives.

At the moment `number_of_id` and `tile_of_id` live out of line in this file. `tile_of_id` builds the Tenhou number and then dereferences `mjai::tile_from_tenhou` on it, so every drawn or dealt tile makes two calls and a lookup. `sort_numbers` calls `std::sort` with a lambda that calls `sort_key` on both sides of every comparison. The ranges are tiny: a hand has 13 tiles and a call has 4. I move the id conversions into the header as constexpr functions. A shared `is_red_five` helper defines the red copy, and `tile_of_id` maps an id straight to a `Tile` by kind. The definitions here go away, and so does the `<algorithm>` include. The round-play code builds its start hands from ids directly now, but `sort_numbers` probably still has callers, such as call texts, so it stays.

For `sort_numbers` I first turn each number into its sort key in place, then do a plain insertion sort on the bytes, then map each key back. That way the key is computed once per element, and insertion sort beats `std::sort` at these sizes. It needs `sort_key` to return a byte and an inverse `number_of_key`. The largest plain number, 47, gives key 94, and red 53 gives 71, so every key fits in a byte. For an odd key, `50 + (key/2 - 5)/10` gives back 51 to 53. The unknown tile, 0, maps to key 0 and back to 0. Equal keys always mean equal numbers, so it would not matter if the sort were unstable.

Tests should pin down the round trip of `number_of_key(sort_key(n))` for 0, 11–19, 21–29, 31–39, 41–47 and 51–53. They should check that `sort_numbers` puts 51 after the 15s and before 16, and likewise for the other suits. For all 136 ids, with red fives on and off, the new `tile_of_id` should equal the tile that `tile_from_tenhou(number_of_id(...))` used to give.